The scenario harness that drives the level editor's GUI tests cannot yet exercise the new editing and playback features. Scenarios have no way to click a second on the time strip, check the colour or tooltip of a bar, or run the wave playback without waiting on real timers. They also cannot read which enemy rows are selected, or put multi-line text on the clipboard and read it back. Scenario writers need steps for all of this ("frise", "horloge", "=barre", "=bulle", "=sélection", "=presse-papiers"), and the runs must stay fast and repeatable.

Today `faire` handles icons, the T and duration fields, keys, typed text, grid cells, the enemy list's header, clicks, menus, closing, and a clipboard that is set to the raw text. `constater` can read files, the grid, the preview, texts, the counter, listings, the enemy list's rows, the focus and the current cell. `COULEURS` knows white, red, green and blue. None of this reaches the strip of seconds, the playback, the selection or the clipboard's contents, so the new features can't be tested from scenarios.

The playback is the hard part. If I let it run on a real timer, the tests become slow and flaky. The form owns a `Lecture` as a child object, so I can find it with `findChild<Lecture*>()` and give it a clock through `setHorloge`: a lambda that returns a counter the fixture keeps. `init` resets the counter to 0 on every test. The "horloge MS" step moves the counter on and calls `tic()` directly, standing in for the timer waking. Time then advances only when a scenario says so. I prefer this to faking timer events or to waiting with `qWait`, which would tie the results to the machine's speed.

For the strip, "frise SECONDE" clicks the centre of the rectangle that `FriseTemps::barre` gives for that second. "=barre" grabs the widget and samples one pixel at the foot of the bar, one pixel in from its left edge and one up from its bottom. That keeps it clear of the line marking T, which would otherwise colour the sample. The bar colours probably include an orange, so I add it to `COULEURS` for `couleur()` to name. "=bulle" reads the tooltip text for a second. The docs say the expected value is what the tooltip begins with, but I assign the whole text to `vu`, so I still need to check how the final comparison treats a prefix.

"=sélection" takes the level indexes from `ListeEnnemis::selection()` and sorts them, so the order in which rows were picked doesn't matter. It joins them with spaces and chops the trailing one. An empty selection gives an empty string, and chopping an empty string is harmless. For the clipboard, "|" stands for LF in both directions, while in file contents "|" keeps meaning CR LF. I document that difference in the step comments so scenario writers don't confuse the two. A non-numeric argument to "frise" or "horloge" would turn into 0 through `toInt()`, which I accept for a test tool.

Around this I add the `FriseTemps.h` and `ListeEnnemis.h` includes. `Lecture` should come in through the form's header, which now includes `Lecture.h`. I also add the `horloge_` member and update both comment blocks that list the verbs. The strip's widget needs the object name "frise", and the list keeps "ListeEnnemis". Both are worth confirming against the form.

The scenarios built on these steps should pin down a few behaviours. Clicking a bar moves T to that second. Bars change colour depending on whether their second holds enemies or is the current one. The tooltip starts with the second, as in "12 s : …". Advancing the clock during playback steps through the seconds and stops at the end. Duplicating rows leaves the expected indexes selected. Pasting a multi-line clipboard at T behaves, and copying yields the expected lines.